Indexation for agricultural land is wrong. The list for farmland carries 1.1 for 2021 and 1.15 for 2022, but for agricultural land the price index of those years must count as 100 %, so both should be 1.0. Every category-100 plot also takes the agricultural list, even when its land type is non-agricultural or not set.

When an indexation file is missing, unreadable or empty, the program quietly falls back to a built-in list and does not say so. The start-up check also stays silent about several problems:
- missing reference files
- purpose codes repeated in NGO.dat
- a saved Клс zone that no longer matches the table
- a coefficient for the past year that has not been entered yet

Engineers need correct values, and they need to be told why a valuation changed or stopped.

Right now `IndexationFileName` looks only at the category code. Code "100" gets `kYearsShFile` and everything else gets `kYearsFile`. `BuiltInIndexationList` returns one list for both files, with 2021=1.1 and 2022=1.15. `RecalcIndexation` calls `LoadIndexationList`, and if that fails it swaps in the built-in list and clears the source name. That hides why the fallback happened. `ReferenceFileFaults` reads NGO.dat and the two years files and passes them to the fault checkers. It never reports a file that is simply absent or empty as its own case.

The choice of list has to depend on the land type as well. I will add a check for agricultural land types. It trims the text, treats an empty type as non-agricultural, and accepts any entry of `AgriLandTypeList` except the last. Going by the test table, the last entry is the non-agricultural one. That means "рілля, перелоги", "багаторічні насадження", "сіножаті" and "пасовища" in category 100 use the agricultural list. "Несільськогосподарські угіддя", an empty type and any other category use the general list. I also trim the category code, since it comes from `CodeBeforeDash`. `BuiltInIndexationList` takes the file name so the agricultural variant can carry 1.0 for 2021 and 2022 while the rest stays the same.

For loading, one helper describes why a file gives no list: missing, unreadable or empty, each naming the file and its path. `LoadIndexationFor` returns the list, the source name and that text together. A one-line description then tells the engineer which list was used and why, and `RecalcIndexation` hands it out through an optional out-parameter. The recalculation also passes the reason into `ComputeKni`, so a Кні fault mentions the built-in fallback. I prefer this to extending `LoadIndexationList`'s bool, because the existing tests still rely on its plain success and failure behaviour.

Installed copies of the agricultural file still hold the old values. I will rewrite 2021 and 2022 only when both lines read exactly "2021=1.1" and "2022=1.15", so a hand-edited file is never overwritten. An absent year gives index -1, and `value(-1)` is empty, so a file missing either line is not rewritten. If either year is present with a value other than 1.0, the engineer gets a warning and the file stays untouched. After a successful rewrite the message warns that saved farmland plots will drop by about 21 % on recalculation. A failed write is reported with the error. Where this gets called at start-up still needs a look.

`ReferenceFileFaults` gains a `currentYear` argument. It reports a missing NGO.dat separately from a malformed one and adds every duplicate purpose-code fault from `PurposeCodeFaults`. It also checks the saved Клс default: it parses the tables, tries `ChooseKls` for a category-700 plot, and flags the saved zone if nothing matches. For each years file it stops at the first problem, whether missing or faulty. Otherwise it checks that the file has a valid value for `currentYear - 1`. In January that coefficient is usually not yet published, so valuations stop and the engineer should know why at start-up.

Tests should cover a table of category and land-type pairs and the choice of file for each. They should pin the first six entries of the agricultural built-in list, and 2021 and 2022 of the general one. The shipped years files must equal `BuiltInIndexationList(name)`. Existing `ReferenceFileFaults` callers pass 2026. Tests that expect no faults must now copy both years files into the test directory, because a missing file becomes a fault.